The C++ sources are wrapped at inconsistent widths. Some declarations break early, and some lines run past the column limit the other code keeps to. Trailing comments are aligned by hand. Reformat the header declaring CompareSources and DiffSummary, and its neighbours, to the project's formatter style so diffs stay clean and formatting checks pass.

The header declaring CompareSources currently splits its parameter list after `length`, with `DiffSink& sink` and the default block size on the continuation line. The trailing comments on the DiffSummary fields `runs` and `differing` are padded with an extra space. The same pattern shows up in other files, in OnRun overrides, ContinueRun, ReservationMap methods and SkinHost setters. There the early breaks fit within a wider limit, and a few long lines in a test loop and the ProgressBar constructor exceed it. The mismatch probably comes from a formatter configuration whose column limit was raised after the code was written, so I want to run the formatter rather than hand-edit.

This is a whitespace-only change. Signatures, default arguments such as kDefaultDiffBlockSize, and the comment text all stay the same. The definition of CompareSources should be rewrapped the same way as its declaration so the two match. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.